The slicer always builds its own concrete BPM detector, so code that uses it is tied to that implementation. Tests cannot run it without one, and no other detector can be swapped in. The owner should decide which tempo detection, if any, a slicer gets. A slicer with none should load loops without a tempo.

Today Trevant's constructor does `new BpmDetector(this)`. Every caller of `bpmDetector()`, this UI file included, includes "BpmDetector.h" and names the concrete class. I am introducing an abstract TempoDetection base and having Trevant take one through a setter, which takes ownership. SliceEngine will install the real BpmDetector, so the app behaves as before. Injecting it this way seems better than keeping the hard-wired member with a test-only override. The detector becomes optional, so Trevant's cancel and detect calls need null guards, and a replaced detection has to be cancelled before it is deleted.

In this UI file I only swap the include and the local pointer type to TempoDetection. The string-based SIGNAL/SLOT connections still need the base to declare `calculatingBpmProgress(float)` and `bpmDetected()`. I should check that, because string connects fail only at runtime. Tests should cover three cases: loading a loop with no detection gives no tempo, replacing a detection cancels it, and `bpmDetector()` returns the injected object.